Under Wayland the program behaves badly. It sets window and dialog positions that the compositor ignores. It asks to activate windows and Qt prints complaints on standard error. It shows a tray icon where no tray host exists. It offers a global hot key that may not work. It should fit in with the compositor quietly instead.

This header declares the shared window helpers. SetStayOnTop and ForceForegroundWindow are among them, and ForceForegroundWindow always calls activateWindow. Elsewhere the main window checks for Wayland on its own, comparing platformName() to "wayland" before it snaps. That exact comparison probably misses platform names that only start with "wayland". Other code places windows as if it could: first placement, restoring placement, moving the search dialog clear of the match, storing the window position. I want one question that all of them ask, so I am declaring CanPlaceWindows() here next to ForceForegroundWindow. Its implementation checks whether the platform name starts with "wayland". A comment on it says why the answer matters.

ForceForegroundWindow changes as well. It still shows, raises and restores the window, but under Wayland it activates only when XDG_ACTIVATION_TOKEN is set, and its comment has to say so. Callers then skip moving windows where the compositor places them, but they still resize. Storing the placement should keep the old saved position for X11. The tray icon needs a real host before it is shown. The options dialog needs to know whether the hot key registered. A test should pin down that a second start's question comes only after the minimised window is back.